The report window only lets a teacher look at one student at a time: the line list, the progress chart and the CSV export all cover a single history. There is no way to see the whole roster at once, so spotting who has stopped practising or who is slipping means opening each student in turn. The report window should offer a "Class" view with a row for every student on the roster. It should show recent sheet counts, the last sheet, per-level means with their trend, and weak facts. The view should sort by a click on any heading, and print and export in the order shown.

Today ReportWindow is built from a Session and loads one student's records into the line list. Its buttons open the progress chart, export that student's results, or close. The busy cursor it shows while going through a long history is a small struct in an anonymous namespace of that file. The class overview will need the same cursor while it reads every history on the roster, so I want that struct moved to a shared ui::BusyCursor. Copying it into a second file is what I want to avoid. ReportWindow also has to keep the Session it was given, since the overview is built later, when the button is pressed, and needs the roster.

The new button belongs on the free strip left of "Main Menu", next to the existing ones. It opens a modal window, and the test depends on that. Because the click on cmdClass does not return until the dialog closes, the test drives the dialog from a zero-delay timer and finds it through QApplication::activeModalWidget. It then closes it with its own "close" button so the outer click returns. The window needs objectNames "print", "export" and "close" on its buttons. It also needs accessors for its table and for the rows as displayed, so the test can read the sorted order instead of the model's order.

The counts and the per-level means with a trend are computed in a core summary per student. The CSV side gets a class table with each level's mean and trend in columns of their own, so a spreadsheet can calculate with the means. The on-screen cell can merge them into something like "75 ↑", and the score shows as "100%" on screen but is a bare "100" in the file. "Today" has to come from the clock seam (ui::now) rather than the system date, or the seven-day and thirty-day counts would drift with the calendar and the test could not pin them.

Printing and saving go through the existing seams. The test overrides seams::printer with a function that renders the page into a RecordingSurface, and seams::saveDialog with one that returns a path in the working directory. That way neither a printer nor a file dialog appears. Export and print must both follow the view's current sort order, not the roster order. That is the point of sorting before printing.

The edge cases I want the test to cover: CAT has no history at all and must still get a row, with zero counts and empty cells, not be dropped. BOB has only level 2 sheets, so his level 1 cell is empty while level 2 shows a mean with an upward trend. Sorting by LastScore needs two clicks to turn to descending, after which BOB leads, then ANN, then CAT. A student name that looks like a formula still has to be protected in the CSV, as the existing field writer already does.

So the test writes a three-student roster and two sheets for BOB dated 10 and 11 May. It checks that the initial rows are ANN, BOB, CAT. It checks BOB's first eight cells exactly: both sheets fall within the week, last sheet 2026-05-11, level 2, 100%, an empty level 1 mean and "75 ↑" for level 2. It checks the order after two heading clicks. It checks that the printout begins with a quoted "Class report" heading and has BOB before ANN. The exported file must have the heading, three students and the trailing empty piece after the last line end, five pieces in all, with BOB's line first.